Shutting down the IOCP stream engine misses some connections. Connections that are disconnecting are no longer in any registry, so the destructor never closes them. It can then wait indefinitely for them to drain. Every handed-out connection should be closed at shutdown, whatever its state.

Today the destructor copies `connections_` under `connections_lock_` and calls `Close()` on each entry. That map only holds connections in a registered state. A connection that is mid-disconnect has already left it, yet it is still live and counted in `live_objects_`. So nothing closes it, and the wait for every object to be released can stall. I want the engine to track every object from `TakeConnection` until `ReturnConnection`, under its own lock, `live_lock_`. The values must be `boost::weak_ptr`, because a strong pointer would keep the custom deleter from ever running and `ReturnConnection` would never fire. The map is keyed by raw pointer so `ReturnConnection` can erase its entry before the object goes back to the pool. In the destructor I lock each weak pointer, skip any that have expired, and close the rest outside the lock.

A related hang also needs fixing. A receive that is still posted after `OnDisconnect` keeps the connection alive until the peer closes. I want `IocpSockStream` to remember whether a receive is posted, and cancel it with `CancelIoEx` once the disconnect completes. A test should destroy the engine while a connection is disconnecting and has a pending receive, then check that destruction completes.